In this dialog, pressing Escape closes it the generic way and skips whatever the Cancel button does when clicked. Escape should act exactly like clicking Cancel, and Return should keep saving through the default button, so keyboard users get the same result as mouse users.

Right now TForm6 overrides only showEvent, so key presses go to QDialog. Its default handling turns Escape into reject(), which closes the dialog without calling Button2Click. Any work the cancel handler does is skipped. I could connect rejected() to Button2Click, but reject() also runs from other paths. And if Button2Click closes or rejects the dialog itself, that could run the handler twice. Catching the key is the narrower fix, and it matches the keyboard work going on in the other forms.

I'll override keyPressEvent. A plain Escape with no modifiers calls Button2Click and returns without passing the event to the base class. Every other key, including Escape with a modifier, goes to QDialog::keyPressEvent, so Return still triggers the default button. Auto-repeat on Escape is not filtered. That is probably harmless if Button2Click hides the dialog, but I should check it. A test should send Escape and check that the cancel handler's effect happened. It should also check that Return still presses the default button and that Shift+Escape is left to the base class.